Time fields show their leading zeros as underscores: one hour reads "_1:00:00" and 12:30 reads "__:12:30". The path finder's default minimum and maximum times should read "00:06:00" and "01:00:00". Every time field should show every digit, so the value reads as a normal clock time.

Today the time edit puts an underscore in every leading cell that holds a zero. Other tests expect that form: "_1:02:03" after SetTime(3723), "__:12:30" after SetTime(750), "_1:30:00" in the select-on-time dialog, and "_1:00:00" for the race time. A user sees those underscores as blank or unfilled cells, not as zeros. The fix belongs in the shared time edit control, probably in how it renders a value into its cells, so that each cell always shows its digit, zero included. That is better than patching each dialog.

The cell logic must not change. A full field should still take no more digits unless all of it is selected, a paste should still be refused with a beep, and typing should still shift digits in. Only what is displayed changes. The existing expectations move to "01:02:03", "00:12:30", "01:30:00" and "01:00:00". A new path finder test pins the defaults of IDC_PATHFINDER_TIME_MIN and IDC_PATHFINDER_TIME_MAX to "00:06:00" and "01:00:00", covering both a zero hour and a leading-zero hour.